The LANG request command looks up a language by walking the configured language list inline. Other parts of the program probably need the same name lookup, and copies can drift apart. The matching by the first three letters, ignoring case, should live in one shared place so every caller resolves language names the same way.

Right now Request::Change handles a LANG line by walking the chain that starts at o_.LANGS through each next pointer. It skips entries with an empty name and takes the first whose name equals, ignoring case, the first three characters of w[1]. It only does this when w has at least two words. That logic is private to this function, so any other place that resolves a language name has to repeat it, and the copies can disagree on the three-character rule or on skipping empty names.

I'll make Change call findlang(o_, w[1]), which the config lang header provides, and keep the w.size() >= 2 check at the call site so a bare LANG still gives a null result. The existing handling of a found language, setting lang_ and t_->lang, stays unchanged. I still need to confirm that findlang keeps the same semantics: case-insensitive matching, first-three-characters truncation, empty names skipped, and first match wins. A test should check that a mixed-case or longer word resolves to the right entry, and that a bare LANG or an unknown name leaves lang_ alone.